Local variables, parameters and struct fields in this tool are named in camelCase, for example platformKnown, commandLine, logFile, servicePack and errorCode. Types and functions are in PascalCase, and Windows API fields keep their own style. The project wants its own variables, parameters and members in snake_case so the code reads as one style and matches the naming convention. The rename has to cover the entry point, the run-facts record, the log-line composer, the platform helpers and the simulated platform used by tests. Behaviour, output and exit status must stay exactly as they are.

Right now WinMain takes commandLine and fills a RunFacts whose members are platformKnown, platformId, majorVersion, minorVersion and servicePack. It calls RestoreCatalog(version, facts.platformKnown). It reads options.logFile before calling LogRun. Across the project the same camelCase appears in ComposeLogLine's computerName, the blankPending local in PutText, the parameters of IsTargetPlatform and ReportOsVersion, and the apiName/errorCode parameters of ReportApiFailure and ComposeApiFailure. The test platform has it too: powerCutAfter, lastError, driveRoot, windowsDirectory, messageTexts, localTime and computerName. None of this is a bug. The names simply don't follow the snake_case rule for variables and members.

I'm doing a pure mechanical rename, not a wider restyle. Types, functions and constants like RunOutcome, LogLineCapacity, LongestComputerName and LongestServicePack keep PascalCase. Win32 fields such as dwPlatformId and szCSDVersion stay untouched because they belong to the API headers. Renaming struct members is the part that can break other code. Every use of RunFacts has to change in the same step: WinMain, ComposeLogLine and probably LogRun and the tests that build RunFacts. The same goes for CommandLineOptions.log_file: its declaration and ParseCommandLine still need a look so the field name matches wherever it's set. The Platform struct's renamed fields need the same sweep through the simulated API functions and any test that reads them directly. The fault record's errorCode becomes error_code. Aggregate initialisation such as the faults push_back is positional, so it stays valid.

Since nothing should change in behaviour, the check is that everything compiles and the existing tests pass unchanged in what they assert. In particular I'd confirm that composed log lines, exit statuses and fault-injection results are byte-for-byte the same as before. I'd also grep for any leftover camelCase member access, since a partial rename would only show up as build errors elsewhere.